The catalogue generator that builds benchmark and test catalogues cannot produce plural messages. Every message it writes is a single text, and the matching gettext .po file has only plain msgid/msgstr entries. Now that the compiler and the PO import/export handle plural forms, we need catalogues that exercise that path at scale, compared against msgfmt on an equivalent .po file. The generator should be able to optionally emit a mix in which some messages are Russian three-form plurals, with the PO header carrying the matching plural rule. Without that option, its output should stay as it is today.

Today the generator takes exactly three arguments: a message count, a file count and an output directory. It writes N messages, shuffled across F source files, and mirrors each one as a c-format entry in catalogue.po. MakeMessage builds the text with "@n%s" inserts. Their argument order is sometimes shuffled, and in that case the po string uses positional "%n$s" forms. The first source file gets the DATEFORMAT, TIMEFORMAT, NUMBERFORMAT and PRODUCT meta lines. The PO header declares only the UTF-8 content type. Nothing plural can come out of it.

I want a fourth, optional argument, the literal word "plural". If it is absent, the output must stay as it is, so existing benchmarks and comparisons do not shift. The one structural change to the common path is in the PO header. I will write the blank line after the Content-Type separately, so the Plural-Forms line can go before it. In plural mode I use Russian, because its three forms (one, few, many) test the rule evaluation harder than a two-form language would. The first source file then gets a LANGUAGE "ru" meta line, and the PO header gets Plural-Forms with the standard Russian expression. I will copy that expression exactly, because msgfmt and our compiler both need to agree on it.

Which messages become plural? I pick one in ten by index (i % 10 == 0), and only those whose inserts are in argument order. The shuffled ones use "%n$s" in the po text, and adding a count at the end would mean mixing numbered and unnumbered conversions, which printf does not allow. To make that choice, MakeMessage has to return how many inserts it used and whether it shuffled them, so Message gains the fields inserts and shuffled. The count becomes the next argument, inserts + 1. In the source it is named by a "{@k}" selector after the symbol. Each form then appends "@k%d " and a word, and the second and third forms go on continuation lines starting with "|". On the PO side the entry has a msgid using the first word, a msgid_plural using the third, and msgstr[0..2] each with its own word. The words "file", "files", "of files" are placeholders, but each form is distinct, so a test can tell which form was chosen.

While editing the insert loop I also switch the "@" + to_string + "%s" concatenation to chained append calls. GCC 12's optimiser misreads a literal joined to a temporary string as an overlapping copy, and a comment will say so. The output bytes are the same.

A few edge cases. Message zero-insert texts still work: the count becomes @1. The rng draws are unchanged, because the plural decision is made from the index and the message's own fields, with no extra random calls. So the non-plural messages in plural mode are the same as in the default mode. The symbol is still used as msgctxt, so the exporter and importer can match the entries by context. The importer also compares msgid_plural, which matters only on its msgid fallback.

A test should check several things. It should generate both modes with a fixed seed and confirm that the default output is byte-identical to what it was before. In plural mode, it should check that msgfmt accepts the .po file, and that our compiler reads the sources without the form-count complaint. Most important, for counts such as 1, 2, 5, 11, 21 and 112, both pipelines should pick the same form for each plural message.